The "investment partnerships" page of the declaration program shows only a placeholder. A user who declares income from investment partnerships cannot enter or view the partnerships and their operations. That page needs to open the real editing form, as the other income pages already do.

CreatePage switches on TPageId and builds the frame for each page. RussianIncome, ForeignIncome and BusinessIncome each return their frame. The InvestTov case has only a comment naming the intended frame and a break, so it falls through to TfrPlaceholder with the page caption. Now that a partnerships frame exists in pages/FrameInvestTov.h, the fix is to include that header and return a TfrInvestTov built with the same parent, declaration slot and services arguments as its siblings. I keep the trailing placeholder return for any page ids that still lack a frame, rather than turning the switch into a lookup table.

The screenshot tool needs updating too. It has to enable the chbInvestTov checkbox and fill the declaration with sample partnerships: one with all six operation kinds and one nearly empty. It then captures the page at minimum and maximised sizes. Because the partnerships page probably opens with no record selected, the tool calls SelectFirstRecord before capturing.